The program-side upload tests fake the program's clock, but the service they talk to still runs on real time. Now that the service applies its own time rules, such as storing only two uploads a minute, a step sequence that spans minutes of simulated time happens within real seconds on the service. The service then sees something else and may refuse uploads the program expects to go through. The program's clock and the service's clock should move together.

Today the fixture's at(hour, minute, second) only sets the fake program clock to that time on 2024-03-06. The one-minute-limit test also calls clock.set directly, both in its step loop and inside the refresh step's lambda. The service fixture can now be given a clock offset: passSeconds adds to a shift that the service's clock function adds to the real time. So whenever the program clock moves, I push the service's clock by the same number of seconds, measured as clock.now().secsTo(next). Backward moves give a negative count, and passSeconds accepts that, so the two stay in step either way.

I'll add an at(QTime) overload that does both things, make the three-argument form call it, and replace every direct clock.set in this file with at. That keeps one path and stops a later clock.set from slipping through and leaving the two clocks apart. The refresh step's lambda has to use it as well, because it moves time to 10:02:05 before the loop moves it to 10:02:50. Each step should still check what the test already checks: whether press sends the upload, and which dialog text appears. Other tests in the file that move the clock probably need a look too.